Several player-profile flows misbehave. A player made with "New" on the players' screen is never asked how hard their adventure should be, though the new-player box does ask. In "restore or reset", Enter does not bring the saved player back. Starting afresh destroys the saved file outright. After the current player is deleted, the players' screen still shows the deleted name. Players should not lose progress or be shown stale information.

Right now ShowChoice calls the plain ShowMessageBox, so on the "restore or reset" box the Ok answer ("NewPlayerReset", the destructive one) is probably what Enter picks. I'll switch to the cancel-first variant so Cancel, which keeps what was asked about, is selected first. ResetSavedPlayer calls CreateProfile over the existing file and, on failure, shows #ProfileErrorInvalidName, which is the wrong message. I want the profile list to move the old file aside as a ".bad" copy, and to replace nothing when no copy name is free. The failure box becomes #ProfileCreateFailed. The copy-naming work belongs in the profile list, so it still needs a look there. For "New" on the players' screen, I'll override OnProfileCreated and push "difficultyAdventure", the same dialog the new-player box leads to. Its Cancel simply defers the question until the adventure starts. DeleteSelectedProfileConfirmed redraws the list but not the current-player label, so I'll add DisplaySelectedProfile after the deletion.

Tests should check several things. Enter alone on the choice restores the saved player. Afresh leaves "saved progress" in Ranger.prf.bad. When every .bad name up to .bad1000 is taken, afresh reports #ProfileCreateFailed, makes no player, leaves the file untouched and does not enable the main menu. After deleting the playing player, the screen names whoever the list now plays as, and deleting someone else leaves the current name alone.